The declaration of PATH_WriteFileAtomic says a failed write leaves the old file untouched, but not what happens to the temporary file or how callers learn why it failed. Callers need a documented promise on cleanup and errno so they can report failures properly.

PATH_WriteFileAtomic writes through a temporary file beside the target and renames it over the target. It returns 1 on success and 0 on failure. The header comment only promises that the old file is untouched and that a missing folder is not created. It does not say whether the temporary file is left behind after a part-way failure, for example a full disk or a size limit. It also does not say whether errno still holds the cause, which a caller needs in order to print a useful message.

I only want to widen the comment: on failure the temporary is removed and errno tells why. The function body probably needs a check. If it unlinks the temporary after the failing call, that unlink can overwrite errno, so the first error has to be saved and then restored. A test should force a failure, such as writing into a missing folder. It should then check that the return is 0, that no temporary file remains, that the old file is unchanged, and that errno is set to the original cause.